The HTML report and the XML result output each carry their own copy of the same character-escaping loop, and the copies have drifted: the XML one leaves single quotes unescaped. I want one shared escaper beside the printable-text helper, with line breaks optionally kept, so both outputs escape alike.

Today `HtmlText` runs `PrintableText(text)` and then replaces &, <, >, " and ' with references. `XmlText` runs `PrintableText(text, true)` to keep line feeds and tabs, but handles only four of those characters and skips the apostrophe. I'll add `MarkupText(text, keepLineBreaks)` next to `PrintableText`, with the flag defaulting to false. It cleans the text first and escapes after. That order matters: the ampersands of the new references must not be passed through the cleaner again.

`HtmlText` becomes `MarkupText(text)`. `XmlText` becomes `MarkupText(text, true)`, and its comment about XML 1.0 and control characters stays. I'm using &#39; rather than &apos;, because a numeric reference is valid in XML and probably more widely accepted by HTML readers.

Tests should check the following. All five characters come out as references. A ' in the XML output becomes &#39;. Line feeds and tabs survive only when the flag is true. An input "&" gives "&amp;" exactly once.